The controller test page switches the pad into live-report mode when it opens and never switches it back. After leaving the page the pad keeps streaming full live input. Pages that need a different mode, such as the trigger page, simply overwrite one another, so whichever page showed last wins. The test page should ask for full live input only while it is visible and give that up when hidden, in a way that combines with other pages' needs. Vibration and stick drawing should go through the shared device layer instead of calling the pad library directly.

Today `TestPage::showEvent` puts a `setMode(2)` call on `services.queue`, and nothing ever undoes it. No `hideEvent` exists, so the pad stays in mode 2 after the page goes away. The trigger page does the same with mode 3. Whichever page was shown last decides the mode, and leaving a page does not restore anything. The page also includes `karvonitepad.h` directly. It keeps a `vibrate` functor wrapping the library's `sendVibrate`, and `sendVibration` copies it into a queue job. That makes the page one more place that knows the library's calls and mode numbers.

The fix is to hold a live-input claim for as long as the page is visible. In `showEvent`, if `services.device` exists, I store `services.device->holdLive(LiveNeed::Full)` in a `live` member. In a new `hideEvent` I call `live.release()` before `PageBase::hideEvent`. The device then works out the mode from all current holders, so the trigger page's `LiveNeed::Analog` and this page's `LiveNeed::Full` can be in effect together. I prefer this to a matching "set mode back" call on hide. A restore call would still have pages overriding one another and would have to guess what mode to return to. The streamer window, motion page and trigger page switch to the same pattern, so every page follows one rule.

For vibration I keep the motor pacing as it is. Only one send per motor is in flight. `waiting` holds the newest value, and the completion callback clears `sending` and calls `sendVibration` again to flush anything queued meanwhile. The only change is that the send goes through `services.device->vibrate(code, value, this, callback)`. The guard now checks `services.device` instead of `services.queue`. The `vibrate` member and its constructor initialiser go away.

Stick numbering also needs attention. The feed numbers sticks 0 and 1. The page translated that into the library's convention (1 left, 0 right) in a lambda, and `onStickMoved` translated it back with `sticks[left != 0 ? 0 : 1]`. Followed through, feed stick 0 lands on `sticks[0]` and stick 1 on `sticks[1]`. So I can connect `LiveFeed::stickMoved` straight to `onStickMoved`, index `sticks` by the feed's number, and drop the flip in the replay loop in `showEvent`. I add a check that `stick` is 0 or 1, so a stray index cannot reach past the array. `onLefRockPar` only forwarded into the old convention, so it goes. I still need to confirm that nothing else connects to it or calls it.

The header needs matching edits: a `hideEvent` override, the `live` member, and removal of `vibrate` and `onLefRockPar`. I include `device.h`, which must provide the hold type and `LiveNeed`, and drop `karvonitepad.h`. `devicequeue.h` probably stays for other uses on the page; I'll check before removing it. Some edge cases need thought. With no device, `live` stays empty, and `release()` on an empty hold should do nothing; I should check that. Showing twice without a hide reassigns `live`, which presumably releases the earlier hold. Drawing sticks while hidden stays as before, so the page is current when it shows.

A test should show the page with a fake device and check that full live input is requested. After a hide it should check that the claim is gone, and that a trigger page's analog claim held alongside it still counts. It should check that feed stick 0 moves `sticks[0]`, stick 1 moves `sticks[1]`, and an out-of-range index is ignored. It should also check that fast vibration changes send at most one request per motor at a time and end with the newest value.